Loading the settings works only by building the preferences dialog and throwing it away, because that dialog is the only place that knows the settings keys, their defaults and how their text maps to values. The download dialog and the main window read and write their own keys with their own defaults. I want the settings file read and written in one place, independent of any dialog. Startup should load settings without creating widgets, and the preferences dialog should only present and edit them. The file format and the behaviour users see must stay the same.

Right now TQxPreferences does everything. Profile() opens the settings file afresh on every access. ReadSettings turns each stored string into a radio index through FindItem, which compares case-insensitively and falls back to index 0. That fallback is why a stored parity of "keine" ends up as "none". ReadMacros reads the Macros section once, indexes the entries through MacroNumber, and stops at the first missing or empty one. TakeSettings copies the controls into ComSettings, TerminalSettings and TransferSync, and also reads Scrollback straight from the file, clamped to MaxScrollback. WriteSettings writes key by key. It writes the Timestamps key only when the box is checked or the key already exists, and it replaces the whole Macros section in one write. Because all of this lives in the dialog, LoadSettings has to construct an unseen TQxPreferences just to fill the global records.

I want a settings model that owns the keys, defaults, item lists and value mapping. Its Load returns TSettingsRecords and its Save writes them. The dialog then only converts between records and controls. FillControls sets the controls from records. TakenRecords builds records from the controls, starting from FStored, the records as loaded, so anything without a control keeps its loaded value. That probably covers Scrollback, which has no control. The radio groups get their item lists from the model, and ItemOf and ValueOf handle index-to-value mapping in both directions, so the dialog no longer assumes that item order matches the enum order. Keeping static read helpers inside the dialog would not fix the real problem, because startup would still depend on a widget class. Moving the logic into the free settings functions would break the dialog's tie to its items.

Applying records to the globals is a separate job from loading them. UseSettings copies the three records but keeps each Changed flag as it was. ReloadSettings loads, applies and then clears the flags. With that, LoadSettings becomes a reload instead of an unseen dialog. The constructor loads FStored, fills the controls and applies the records. It then clears the flags, as it does today, because filling the controls fires the change handlers. On OK, the dialog takes the records, applies them and saves them. An EProfileWriteError still reaches the existing handler.

There are some edge cases. The sync sequence field can hold more than MaxSequenceLength characters when a longer value came from the file. The transfer record keeps only the first characters, but the file must get the whole field, so the records carry SyncSequence separately from Transfer.Sequence. An unset SyncBox index is clamped to 0 before it becomes a TSyncMode. The other-baudrate field shows OtherBaudrate only when it is positive. Device assignments made in the dialog go into records.Devices, and DevicePathOf falls back to the model's DevicePath instead of SerialDevicePath. The Sync button's default sequence and the loader's "<noname>" now come from the model's key descriptions. The handshake check compares against smAcknowledged instead of a local constant.

Several other places need changes too. The header drops the read and write helpers, gains FillControls, TakenRecords and FStored, and its comment should no longer claim the dialog is the only reader and writer. The loader dialog reads and saves LastFile through the model. The console window reads and writes its placement without passing a file name and section. The dialog's removed local constants need a check for any remaining uses elsewhere.

Tests should pin down the behaviour the model has to keep. A parity that matches no item loads as "none". Macros stop at the first gap or empty value and accept any letter case of "Macro". A Timestamps key that was never set is not added while timestamps are off. A sequence longer than the limit is saved in full. Scrollback survives an OK unchanged. Loading at startup creates no widgets, and a save followed by a load gives back equal records.